Table mappings cannot yet declare a date-time column whose form decides how it is read: whole, as date and time, or only by its date, stored or not. Modules such as the collaborator row read those columns, and other decoded fields, by hand beside the table. The row writer sits in the per-line loops of postings, so its common path needs to stay small.

Today the helpers in the detalhe namespace give only leDataHora, which always parses the whole date-time text and ignores the column's Forma. The templated acrescenta also does the Forma::DataHora versus date branching inline for every QDateTime column. For Currency columns it builds Texto_DecimalCurto inline. For a proprio column it calls the custom writer in place. I am giving the date-time column one reading helper, leMomento. When the forma is DataHora it keeps the old parse. Otherwise it reads the date through leDataGuardada (with the reading mode) or leData, and returns midnight of that date. An invalid value still gives an empty QDateTime. Writing goes through momento, which picks dataHora or data(v.date()). decimalCurto takes the short-decimal text out of line.

Moving these out of the header keeps acrescenta small enough to force-inline. A posting writes several rows per line, so this matters. The custom-column path goes into noinline templates. Callers of leDataHora have to move to leMomento, so that still needs a search. Tests should pin down that a DataHora column keeps its time, a date form gives midnight, a stored date honours Leitura, and empty text gives an invalid QDateTime.